Creating a bucket from a multipart upload keeps only the file's bytes. The file name the client gave and the part's media type are dropped, and so is the sha256 it sent, so none of them can be reported back later. The creation should record all three with the new bucket. A generic application/octet-stream type should count as no type. A name or type that cannot be kept must be refused with a 400 before any bucket id is used: a name with a path part, either value with a control character, longer than the storage column, or not valid UTF-8.

Today `BucketCreation::run` reads the form and makes sure the 'bucket' file part and the 'attributes' part are there. It then calls `checkDigest`, allocates the record, writes the file and stores the rows. `checkDigest` compares the file against an optional "sha256" part and returns "Checksum mismatch" on a difference. Nothing looks at `file.filename` or at the part's content type. The form does carry both, but the creation never reads them, so the bucket ends up without them.

The text rules belong in one place, shared with the replace handler, which now takes a name and type from query parameters. The helpers are `bucket_text::fileNameFault`, `fileTypeFault` and `keptFileType`. A name is refused for a '/' or '\', for "." or "..", for a control character, for being over `kMaxFileNameBytes`, or for invalid UTF-8. A type gets the same checks minus the path one. `keptFileType` maps application/octet-stream to "" in any letter case and with parameters ignored. Any other type is kept exactly as sent, parameters included. In this file I add a small `filePartFault` that runs the name check and then the type check. It turns the first fault into the full refusal text, "Failed to add bucket, the file name …" or "…the content type of the 'bucket' part …". That way the wording comes from one source.

I also add `checkFile` to `BucketCreation`, and `run` calls it where it calls `checkDigest` now. It fills `m_facts.name` and `m_facts.type`, using `form.contentTypeOf(file)` through `keptFileType`. A fault is logged and answered with a 400. Otherwise it goes on to `checkDigest`, which records `m_facts.sha256` once the digest matches. Because all of this still happens before `m_store.allocate()`, a refusal uses no id, and the temporary file still goes away with the form. After allocation I call `m_bucket->setFacts(m_facts)` before anything is written. The record then carries the facts into its first flush, which, as the record's comment says, stores them with the bucket. I still need to confirm that the store's write actually puts them in the file columns.

I could sanitize names instead of refusing them, for example by stripping the directory part. But that would silently keep something other than what the client sent, and the replace path refuses too. I also want the same refusal to come earlier. `checkPartNames` already runs per part, probably while the form is being read, to reject duplicate parts with a `FormRefusal`. Checking the file part's name and type there means a bad name in the headers stops the request before the body is spooled. Only file parts named `kFileField` with a non-empty filename are checked there. `checkFile` stays the authoritative check because it is also where the facts are recorded.

On edge cases: an empty filename is skipped in `checkPartNames`. In `checkFile` it passes anyway, since the empty string has no path part, no control character, and is valid UTF-8. A missing content type becomes "" through `contentTypeOf`. Length is counted in bytes, so a multibyte name can fail on length before the UTF-8 check is reached. The name check runs before the type check, so a request with both faults reports the name.

Tests should pin down several things. A filename with '/', '\', "..", a control character, more than 255 bytes, or invalid UTF-8 gets a 400 with the exact message, and no id is consumed. A faulty type gets the content-type message. "Application/Octet-Stream; charset=x" is stored as no type, while another type is kept verbatim. A good name and type come back with the bucket, and the sha256 is recorded only when the part was sent and matched.